The views cannot be fitted to the endoscope. When the shape runs out of a view, or a marker's label is clipped at the edge, the user has no way to bring everything back into sight. The views should fit on request, and optionally on their own whenever a new picture would leave a view. The fit must leave room for the marker labels.

This header declares MarkerLabel, which gives a marker's text: "4" to "6" for a colonoscopy, "1" to "6" for types 1 and 2, null otherwise. DrawViewPicture then writes that text beside the marker, offset by LabelOffset. Nothing reports how much space that text takes. A camera fit that only brackets the model points would place a marker right at the view's edge, and its label would be cut off. So the fit needs to know how far a label reaches to the right of and below its marker. I'll declare MarkerLabelRoom here, next to MarkerLabel, because the label tables and LabelOffset live in the matching source file. It returns a TLabelRoom from ViewFit.h, so this header has to include that. The value comes from QGuiApplication::font(). It takes the widest advance across both label tables plus LabelOffset, and the font height plus LabelOffset, with one extra pixel each way for anti-aliasing. The result depends on the font, so it needs a running GUI application, and the comment should say so.

The main display asks its surface for the room through a virtual method that returns an empty default. Nothing is fitted into views of no size. The fuzzer also calls MarkerLabelRoom when flag 16 is set and the model points leave a view. A test should check that the room is at least LabelOffset plus one in each direction. It should also check that a fitted view keeps the widest label inside its bounds.